After the month view slides to a new month, it stops taking touches until the slide ends. A tap that the person makes just as the page finishes drawing the slide can still find the view refusing touches. The program's own "slide has ended" step can fall due a moment after the animation's recorded end, so waiting for that end does not re-enable touches first. Once the animation's end has passed, the view should be taking touches again.

Today, changeMonthAnimation starts the fade, disables user interaction and starts the slide. Only after that does it post, delayed by kSlideDelay + kSlideDuration, the task that calls animationEnded. Incoming events now carry the animation they follow, and the dispatcher runs the main loop only until that animation's recorded end. Because the task is posted after the animations are set up, its delay is counted from a later clock reading. Its due time can therefore land just past the animation's end, runUntil leaves it queued, and the tap meets a view that still ignores touches. The fix is to post the task before either animate call. It uses the same delay from an earlier moment, so it falls due no later than the slide's end.

Padding the delay with a small margin would also work, but only by luck of sizes. Hooking the slide's completion is no good, because the layer applies the end state when asked, not when the slide has run. The weak pointer still guards a view that has gone away.

A test should change month, send a tap marked as coming after that animation, and check that the view takes it.